When several processes on one host wait for messages on the same queue through the shared wake board, each waiting get still takes the server's advisory waiter lock, which costs a database statement and a round trip just to decide who sleeps. I want the board to decide that locally, so that only one waiting getter per queue sleeps on the board and a put wakes one process instead of all of them. A getter whose process dies mid-get must not block the others for good. Processes of older versions must keep working on their own board.

Today a plain getter that must wait goes through the server either way. With the board, it reads the word, then takes the advisory lock with `LockUntil(19282, WaiterKey(queue_id), deadline)`, and the fast statement also carries `try_key` so an uncontended wait can take the lock in the same query. All processes sharing the board are on one host and already map `Shared`, so the serialisation can live in that shared memory and cost no statement. The server lock stays for getters without a board.

I'll add per-word arrays to `Shared`: a 64-bit `waiter` word holding `EmptyKey(queue)` in the high half and the holder's thread id in the low half, a `waiter_pid`, and a `lock_waiters` count. Since the layout grows, the file name moves from "-2" to "-3" so that a process of an earlier version keeps its own board and never reads the new fields at the wrong offsets. The low half being the tid makes it a natural futex word: waiters sleep on it with the value they saw, and any release or change of holder alters it. A shared robust pthread mutex would handle a dead holder, but it can't tell me which queue holds the word; several queues hash to one word, and a getter of a different queue should not queue behind it. The key in the high half lets `LockWaiter` return `kOtherQueue` at once, and the caller then waits without the lock. The cost is two sleepers and one extra look.

Dead holders: the waiter sleeps at most `kLockRecheck` (two seconds) per round. If after that the word still holds the same value, it probes the holder with `tgkill(pid, tid, 0)` and, on ESRCH, clears the word with a CAS against that exact value before trying again. The pid is written only after the CAS that takes the lock, so for a short moment `waiter_pid` may belong to the previous holder. I only probe once a sleep has run to its recheck time or the deadline with the word unchanged, which makes that mismatch unlikely, and the lock is only a saving anyway. Because of takeover, `UnlockWaiter` must CAS from its own value and leave the word alone if someone else holds it now. It wakes one waiter only when `lock_waiters` is nonzero.

Other edge cases. If the word already shows this thread's own value, an earlier get of this thread failed to unlock, so I treat it as taken. A waiter that leaves after sleeping, by timeout or because the word moved to another queue, may have eaten the single wake meant for someone else, so it passes a wake on when others still wait. The futex timeout gets one millisecond added so the deadline check after it does not spin.

In `Get`, the board path drops `try_key` and calls `LockWaiter`. `kTimedOut` finishes with no message, `kTaken` records the board in `locked`, and `kOtherQueue` just proceeds. Both `release` and `finish` have to unlock, so that every exit gives the lock back. The outer condition must also skip relocking while `locked` is set. The pool switching to `CurrentPid()` goes together with this; the board records the holder's pid with it too.

Tests should check that two getters on one queue leave exactly one asleep on the word, and that a put followed by unlock hands on to the next. A getter of another queue on the same word must get `kOtherQueue`. A holder whose process is killed must be taken over within about one recheck interval. An unlock after takeover must leave the new holder in place, and a deadline must give `kTimedOut` without leaving the waiter count raised.